When the red-packet summary fails to load, the page only logs the error, and the share button then quietly shares nothing. Instead, tapping share after a failed load should show the usual transport-failure alert and request the summary again, so the user understands what happened and can recover.

Today viewWillAppear fires a request to "/hongbaoTo" through NetWorkingEngine::make. A dictionary answer is stored in dic and the table reloads. A failure only goes to the log, and the page keeps no record of it. inviteButtonAction cannot tell "never loaded" apart from "loaded but no tgNo", so after a transport failure the user gets an empty share and nothing else. I mean to move the request onto the shared PageLoad helper that the article, activity and general pages are adopting. The load is held as a summary_ member and started with readsEnvelope false, because this service's answer is read as it comes. The existing rule that a non-dictionary answer is ignored stays the same. The invite action then begins with a check on summary_.ready(). If the last load failed, that call tells the alert and asks for the summary again, and the action returns without sharing. I prefer this to a hand-rolled "failed" flag because the alert and the retry then behave the same way on every page.

A few things still need a look. I have to check whether ready() treats a successful but non-dictionary answer as ready. I also have to check what it does while a request is still in flight. The header comment must describe the new share behaviour. A test should show that after a failed load, tapping share raises the alert, issues a new request and does not touch the share links. After a successful load, share should proceed as before, including the case where a missing tgNo shares nothing.